Where a run keeps its files is decided in several places, each one asking the environment on its own. The data folder comes from the standard locations, the personal-folder store falls back to its own lookup, and the configuration and data roots given on the command line do not reach the data-folder choice. A run started with an overridden data root can therefore still put its data under the real home. The user's folders should be found once, at startup, with overrides applied. Every layer should then use those same folders.

Right now AppRunner::start computes appPath through AppPath(shippedDir). That probably falls through to a helper that queries the standard data location, or the home directory plus .local/share. The run's configRoot and dataRoot are then copied into the Workspace options as given, which may be empty. When no factory is supplied, localStore is built from that same possibly-empty dataRoot, and StoreRegistry fills an empty root with its own standard-location lookup. So a dataRoot override shapes the store but not appPath, and the instance lock and the dialog host's data folder are taken from that appPath. Those locations can end up in different places.

My plan is to resolve the folders once, at the top of start. I build UserPaths from the environment, then replace configHome and dataHome with the options whenever those are non-empty. AppPath then takes the user's data folder as an explicit argument and no longer reads the environment itself. The same resolved values go into options.configRoot, options.dataRoot and the new options.homeDir, and the default localStore gets user.dataHome. Workspace still fills any empty fields itself, for callers that build it directly. The ctl entry point does the same resolution and passes context.user.dataFolder() to AppPath. MakePrivateFolder now returns a Status, so StoreRegistry's caller has to change to match.

A portable install still wins when MailLists.tlx sits beside the program, because AppPath checks for it before using the passed folder. A test should set dataRoot without appPath and check that the lock, the dialog data folder and the workspace's store all resolve under that root. It should also set configRoot alone and confirm that the data folder still comes from the environment.